When 规范校核 is switched on, the printed or PDF calculation sheet for the outdoor pipe chain shows only the table and totals. The "[规范校核]" checks of the segments are left off. Users want those checks on the chain's sheet, after the table, so the printed record matches what the window reports. With the option off, the sheet should stay as it is.

Today ChainCalcSheet builds a table-kind CalcSheet from the chain: headers, rows, and two total lines for pipe length and catchment area. It has no way to carry text. The renderer lays out either text pages or table pages, never both, so a chain sheet cannot hold the check block. I will have ChainCalcSheet take the block as a QString that defaults to empty, so existing callers keep working. I will store it as a separate checkLines list instead of folding it into totals, because totals sit under the table while the checks should begin on a page of their own.

When splitting the block into lines, I first turn "\r\n" into "\n", since the memo text uses CRLF. Then I drop trailing empty lines so no blank tail gets laid out.

The renderer then has to lay out those lines starting after the last table page, count those pages, and dispatch paintTextPage for them. WriteChainSheetPdf has to pass the block through. A test should check that the checks appear when 规范校核 is on and are absent when it is off.